The usage-reporting helpers for a live connection are free functions that take an `Rpc&`. They belong on `Rpc` itself, so callers write `rpc.UsageExceeds(level)` and the like. Usage records should also carry file totals the connection keeps, not hard-coded zeros. Counters need a way to be reset.

Today rpcstats.h declares `RpcUsageExceeds`, `RpcFormatUsage`, `RpcGetUsage`, `RpcGetUsageIfExceeds`, `RpcAddUsageTo` and `RpcInfoText` as free functions over an `Rpc&`. They read everything through public getters. `RpcGetUsage` fills in the file counts and file bytes with 0, because `Rpc` has nowhere to keep them. I am moving these into `Rpc` as member functions: `UsageExceeds`, `FormatUsage`, `GetUsage`, `GetUsageIfExceeds`, `AddUsageTo` and `InfoText`. As members they can read private fields. They can also sit beside new `filesSent_`, `filesReceived_`, `fileBytesSent_` and `fileBytesReceived_` members that start at 0.

The bodies stay in rpcstats.cc. rpc.h only needs a forward declaration of `RpcUsageStats`, so the header dependency does not grow. I am adding `ResetCounters` to zero the message, byte, time and file counters. Nothing in the library adds to the file totals yet, and the comment should say so. The old declarations go away from rpcstats.h, so every caller has to switch to the member form. That includes the UnconnectedRpc test, and probably other call sites that still need a look. The test should still check four things. An unconnected Rpc reports nothing and `InfoText` returns 0. A failed `Connect` exceeds level 0 and records the receive error. Adding usage into a total twice leaves `messagesSent` at 4. `peerHimark` stays at its higher value.